Opening a model file too large for memory shows a confusing error. Sizing the stiffness matrix during the read can run out of memory, and the user then sees a solve-time message about the stiffness matrix instead of a message saying that this named file could not be opened for lack of memory. Worse, the partly read project may still hold memory while that message is built. The box should name the file and give the memory figures.

Today LoadProject calls LoadModelFile and lets anything escape unchanged. When memory runs out while the matrix is sized or allocated, the matrix code throws a runtime_error carrying SolveOutOfMemoryMessage text, which speaks of the stiffness matrix as if solving. That text reaches the open dialog as is. The matrix now throws MatrixOutOfMemory, which keeps the stage, equation count, bytes and the at-least flag. So I can catch it here and rethrow a runtime_error built by OpenOutOfMemoryText from the file name and those numbers. A plain bad_alloc from the reader gets the same file-named text without figures.

Before building either message I reset the creator. Its partial project may hold a lot of memory, and the string building needs room. I must not let the bad_alloc escape from inside the handler itself. The window and main window then wrap what() with ErrorBoxText. A test should open an oversized model and check the box names the file, and should check that a non-memory error still passes through unchanged.